The plan sheet templates name their objects after the old database columns: cryptic romanised abbreviations such as SINCHO, TAIJYU1, KAKUCHO2, SOKORE, KODO or TASSEI, plus BYY/KYY/SMM for date parts and CheckBox_CB27 for a checkbox. Nobody can tell which plan field an object shows without a lookup table, and every new sheet repeats that hand mapping. I want each sheet object that shows a plan field to be named after the field itself, such as Height, GoalWeight, ActionGoal or EntryDateYear. Printed output must stay the same, and the tests must keep checking the same boxes under the new names.

The printing code fills each sheet by hand. A helper like setColumnText writes a trimmed column into a text object, fillHeaderDate puts the era and date parts into GENGO, KYY, KMM and KDD, and fillPatient sets BYY/BMM/BDD and toggles S_MAN, S_WOMAN and the era markers. Most object names are legacy column abbreviations. The fit test in this file walks kValueBoxes, the boxes that must print their value whole, using those same abbreviations. It also expects KODO and TASSEI to show up among the cut text objects when the plan is overfilled.

Once the templates name objects after plan fields, the printing code can read the field straight from the object name instead of keeping a name-to-column table for each sheet. A bare field name shows the value, a numeric suffix shows a choice, and a Filled suffix shows whether the text is filled. That removes the per-sheet hand mapping, which is the real source of mistakes. The other route would keep the old names and add a translation table, but that only moves the cryptic mapping elsewhere.

In this test, kValueBoxes has to be rewritten in the new vocabulary. Most entries map one to one: TAIJYU1 becomes Weight, HBA1C2 becomes GoalHbA1c, UNDO1_HIND_NAIYO becomes ExerciseDays, Age becomes AgeOnSheet. The old single BMI entry splits in two. The number-case tests elsewhere show that on the 2022 sheet the BMI box is BmiFromHeightAndWeight, while the other sheets use GoalBmi. The list therefore lists both and grows by one entry. Since the list is shared across sheets, I need to check how the loop handles a name that a given sheet lacks. It probably skips it, but that needs a look. The KODO and TASSEI expectations become ActionGoal and AchievementGoal. The number-case tests and the print-form tests change the same way: GENGO becomes EntryDateEra, and CheckBox_CB27 becomes DietBox.

The test should keep pinning down two things. Every text stays inside its box, with the set of objects reported as cut matching exactly the set the fit check flags. Each value box prints its value whole. The long goal texts, ActionGoal and AchievementGoal, must still be reported as cut when the plan is overfilled, so the renaming does not quietly drop those boxes from the check.